The SqlDialect header does not match the project's current formatting style. Trailing comments on the member fields and on the date-literal declarations are padded with extra spaces so they line up in columns, unlike the surrounding code. These should be brought into line with the formatter's output so that an automatic formatting pass leaves the file unchanged, with no change in behaviour.

The other sources being reformatted alongside this header now use a different style. Braced initialisers get inner spaces, long argument lists break after the opening parenthesis or after the first argument, and nested ternaries get a new layout. In this header the only places that differ are trailing comments that are column-aligned by hand. The comments after engine, quote and emptyBlob carry extra spaces so they line up with the neighbouring fields, and so does the one after dateLiteral. With the current settings the formatter probably does not keep that alignment, so these comments drift every time the tool runs.

I will reduce each of those gaps to a single space before the `//` and leave the comment text exactly as it is. The fields, the Escape enum, the default of Escape::DoubledQuote and the literal helpers all stay untouched. Since only whitespace changes, no new test is needed. The existing dialect tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.